The header comment of the ALSA back-end tests is hard to read. Its "Catches" part spells out, in a long parenthetical, every place a setup notification must not appear. Rewrite it so it says briefly what the tests cover and what they catch, with the same meaning.

The file opens with a comment that describes the tests. Some run against the kernel's sequencer and a USB MIDI device, and these are skipped without /dev/snd/seq. Others feed made-up system announcements to a setup watch and run everywhere. The "Catches" sentence is the awkward part. It lists every place a notification is forbidden (another sender, another port of the system client, the system client itself, events that change no setup) inside a single long parenthetical. That makes the sentence hard to follow, and the header will go stale if the test cases change.

I plan to keep the first sentence mostly as it is, only tightening the wording. I'll fold the forbidden cases into "announcements told as the wrong change or endpoint or where nothing changed." Missing notifications, wrong endpoint lists, byte loss, busy/unplug texts, slow failures and outliving watches or ports all stay in the list. This touches only the comment, so the includes and the tests themselves stay the same, and nothing new needs testing. I should still check that the shorter phrase fairly covers what the announcement tests check.